The parameter table header depends on the VST 2.4 SDK: it includes the SDK header to get VstInt32 for the parameter index type and the table's functions. Parameter metadata should be usable by code that knows nothing of VST, such as a format-neutral effect core or editor, with behaviour and index values unchanged.

Right now the header pulls in the SDK's aeffectx.h only so that the ParameterIndex enum and the static functions isValid, info, conform and label can take a VstInt32. That ties every file that needs parameter indices, defaults or labels to the VST headers. The wider work separates the VST 2.4 shell from a format-neutral effect core, and the editor now reaches values through an editor host and edits with an int32_t index. So this table has to compile without the SDK. VstInt32 is a 32-bit signed integer, so int32_t from <cstdint> keeps the same width, sign, enum layout and call semantics. Callers passing VstInt32, such as setParameter, still convert implicitly, and probably no cast is needed.

The definitions in the source file have to match the new signatures. Any file that relied on this header to bring in aeffectx.h transitively now has to include it itself, which still needs a look. A test should build the table in a translation unit without the SDK on the include path and check that isValid bounds, conform and label results are unchanged.